Today, when a user opens a season that another Korvanel already has open and chooses to go on anyway, this window never holds that season's lock. That stays true even after the other Korvanel closes it. A third Korvanel can then open the same season without being asked, and two windows may overwrite each other's work. The lock should also be recognised whatever name, link or path reaches the season file. What is wanted: a window that went on anyway takes the lock as soon as the other one frees it, so that later windows are warned again.

Right now VerrouDe hands the caller a new lock only when it can be taken at once. When TVerrouSaison::Prendre reports TenuParUnAutre and the user answers Yes, it returns true but leaves `verrou` empty. The window then works on the season with no lock at all, and nothing ever tries again. The check for "the season already open here" also compares FVerrou->Saison() with the name as typed. A link or a different path to the same file would therefore fail that test. This window would then see its own lock as someone else's.

My fix is to keep the lock object on Yes, moving `nouveau` into `verrou`, even though it is not held. A new ReprendreVerrou then checks `FVerrou && !FVerrou->Tenu()` and calls Prendre again. The alternative is a timer or a file watcher. Those add moving parts and fire when the user is doing nothing, which is when nothing matters. The points where the lock matters are the commands and the saves. So I call ReprendreVerrou in the `relier` wrapper, before ValiderPages, so that every menu command tries first. I also call it in MenuSauverExercice1Click once a file name is known, before the unmodified early return, so that a save with nothing to write still takes the lock. The already-open comparison becomes EstLeVerrouDe, which compares resolved lock file names.

Elsewhere, TVerrouSaison needs Tenu and EstLeVerrouDe, and FSaison is dropped. NomVerrou has to resolve links, and for a file not yet written it goes through its folder. Prendre should also take over a lock file that is still empty, since otherwise a crash during a write would block the season forever. The header comment on VerrouDe needs updating. Tests should pin down three things. A window that went on anyway holds the lock after the first Korvanel ends and a command runs. A third window is then asked. An empty or killed-process lock is taken over silently.